PowerSpectrum still offers a way to run the whole second transform eagerly, alongside the lazy path that computes only as far as the entries read need. Consolidate on the lazy path so the class has one way to get the autocorrelation and no eager full transform lingers as an alternative.

PowerSpectrum centres and zero-pads the series, transforms it, and replaces each bin with its product with its conjugate. It then offers two ways to get the second transform: transform(), which runs fft over the whole spectrum in place using tw_ and scratch() and returns the span, and lazy_transform(), which wraps the same spectrum, twiddles and scratch in a LazyTransform that computes only what is read. Keeping both means two paths over the same buffer. One of them does the whole FFT even when a caller needs only a few lags. I'm removing transform() and the class comment's "whole or" wording so the lazy path is the only way in.

Before deleting, I need to find every caller of transform() elsewhere and switch it to lazy_transform(). Those callers then read entries through LazyTransform instead of a span. Any test that compared the eager and lazy results has to change too. A test should still check that the lags read through lazy_transform() match a directly computed autocorrelation, including lag zero and the last lag a caller reads.